The setup wizard tracks its current page as a bare number. Moving between pages is error-prone: Next and Back can land on the wrong page, or skip and revisit pages inconsistently. Page navigation should follow one well-defined order so that every page transition behaves predictably.

Right now the wizard form keeps a raw std::uint8_t pageIndex_, starting at 0, and exposes it through PageIndex(). Each Show*Page method (group, file types, summary and the others) probably sets that integer on its own. The page order then lives in scattered numeric literals, so one out-of-step constant gives a wrong or skipped transition. I want the current page held as a named Page value defaulting to Page::Welcome, taken from the new wizard/PageFlow.h. Every Next/Back click should route through a single Go(Move) member that works out the destination from the flow instead of hand-picking an index.

I keep PageIndex() so callers still get a std::uint8_t, cast from page_. That only works if the Page enumerators keep the same numeric order the old indices had, and I still need to check what reads PageIndex(). Conditional pages guarded by checks such as GroupPageMayOpen() have to be skipped inside the flow itself. A test should check that Go moves forward and back through each page in order, that it skips conditional pages, and that it stops at both the first and the last page.